HudText lives under the game folder even though it is a rendering and effects concern used alongside GlyphAtlas and HudShader. This header also still carries a light list and its forward declaration that nothing appears to use. Put HudText with the effects code and drop the dead light bookkeeping, so the game layer's header stops pulling in the wrong layer.

This header holds the game-side world state. Beside `sun`, `skyBox` and `waterTiles` it keeps a `lights` list of `Light` pointers and a forward declaration of `Light`. Scene lighting appears to run through the single `DirectionalLight` sun, so the list looks like leftover state. It also includes `game/HudText.h`, yet the HUD text code belongs with `GlyphAtlas` and `HudShader` under effects. That header moves to `effects/HudText.h`, and every include, including the one in the HUD renderer, has to follow it.

I'm deleting the list and the forward declaration outright rather than leaving them empty. Before that I still need to grep for any `lights` push or iteration, including in the shadow and renderer code, and confirm nothing else needs `Light` through this header. Other headers that include `game/HudText.h` also need updating. The existing renderer and particle tests will not pass unchanged: they also need updating for the new `Camera` and `Renderer` constructor arguments.